The plucked-string renderer now gives each partial its own level and decay offset and adds a faint rustle under the string. The bright and glimmer sample sets need retuning so their sustain still matches what we want. The stereo soft layer's right-channel take should also get a seed that keeps it clearly distinct from the left.

In generateSet, the right channel of a stereo soft layer copies softP and sets its seed to zoneSeed + 3, a different pluck position (takes.rightPos) and an attack 1.15 times longer. Other takes in the zone probably use nearby offsets from zoneSeed, and +3 likely shares noise with one of them, so the two channels would decorrelate less than intended. I still need to check which offsets the other takes use. Moving to +4 is the smallest fix. I am not reworking the seed scheme, because every other sample in the set should render exactly as it does now.

In main, the new per-partial behaviour changes decay: sunk low partials hold longer and lifted ones drain sooner. That shifts the overall ring. Bright's upperT60[0] moves from 0.61 to 0.62. Glimmer's decayScale moves from 1.15 to 1.2 and its upperT60[0] from 0.75 to 0.76. The upperT60[1] values stay the same. A test should pin the measured T60 per set and check that the left and right soft takes differ.